The Orca accessibility test helpers and their tests do not follow the project's formatting style. Several lines are wrapped by hand at a narrower width than the style allows. Trailing comments in the session header are padded to a wider column than needed. A one-line `PrintTo` body and some test-case initialisers are laid out differently from what the formatter produces. The wanted outcome is that these files are exactly what the formatter would write, with no change in behaviour. A formatting check should then pass, and future edits should not bring in unrelated whitespace noise.

The session code works; only its layout is off. In the session source, the `argv` vector for `run_orca.py` is broken after the opening brace. The `failure_` ternary in the constructor is split in the middle of the string concatenation. The `LUMBRA_ORCA_LOGS` if-with-initializer runs past the column limit on one line. The `SpokenUntilQuiet` signature and its quiet-check lambda are wrapped even though each fits on a single line. The line limit is probably 100 columns, since the reflowed signature fits within that. This looks like code that was written by hand and never run through the formatter.

I am not rewording or restructuring anything. I am only applying the formatter's output. That way the next run over these files produces nothing, and the commit reviews as a pure reflow.

The same pass touches sibling files. In the header, the comments after `pending_` and `read_` are re-aligned to the minimal column. In the test file, the formatter moves each expected-utterance vector onto its own line wherever a case initialiser has to wrap. It also expands `PrintTo` from a single-line body, which probably means the style does not keep short functions on one line. A few `kLiveCases` entries are repacked as well. I am leaving the contents of every string, every case name and every count alone. The log-parsing expectations, such as the quoted-brace case and the missing-final-newline case, must keep the same text byte for byte.

No behaviour changes, so there is nothing new to test. The existing `OrcaLogTest` parsing cases and the live-region cases should pass exactly as before. The checks that matter are that the tests still compile and pass, and that running the formatter in check mode over these files reports no differences. If the project has a CI format check, it probably covers this.